The tick handling of the lottery list lt_lote lives in the generic ticket window base class, even though only the entry window acts on a tick. The base class keeps its own copy of every item's tick state, resets that copy when it fills or clears the list, and forces every subclass to implement the tick handler. The tick bookkeeping should belong to the entry window alone. Behaviour of ticking, refusing and moving to the next row must stay as it is.

Today movtik connects lt_lote's itemChanged to on_lote_changed. That slot compares the item's check state with lote_ticks_, a per-row copy it keeps, so that only real tick changes reach the pure virtual lt_lote_ItemCheck. Because of this, fill_lots and new_tik also have to keep lote_ticks_ in step: they clear it, and fill_lots appends Unchecked for each item. fill_lots works under a QSignalBlocker, so the copy stays valid without the slot firing. This is list-specific plumbing in the base class, and every subclass must implement lt_lote_ItemCheck. I will drop the connection, the slot, lote_ticks_ and the pure virtual from movtik. movtik_entry then builds a CheckList over lt_lote in its constructor, which calls lt_lote_ItemCheck, now a plain member.

The entry handler also had inline logic that probably fits that helper. It refused a tick past the limit by unticking the item when lots_ticked() > 31, and it moved the cursor down when not on the last row. Those become lote_->refused(item) and lote_->step_down(cursor). I still need to check that CheckList tracks tick state across clear() and refills the way lote_ticks_ did, and that refused keeps the same limit. Any other subclass that overrode lt_lote_ItemCheck needs a look. A test should check three things: ticking an item calls the handler once; refilling the list calls nothing; and a tick past the limit is undone without recursion.